In the new-conversion and new-batch wizards, picking a category or changing the source overwrites the save folder the user typed or browsed to. A folder the user chose should stay put, and the category should then only file the task. Following the category's folder should resume once the user types that folder again.

Today the file edit only reports FileNameChanged, which fires from textChanged. That fires the same way whether the user typed, the wizard called SetFileName, or the browse dialog filled the field. The wizard's PickerChanged and Retarget write the category path into edtSavePath, except when Retarget finds no file name in the field. So they cannot tell a folder the user chose from one they set themselves, and they overwrite it. Watching FileNameChanged would also catch our own writes and loop back. So I want a separate EditedByUser signal. It comes from QLineEdit::textEdited, which only fires on user edits, not on programmatic changes such as SetFileName. It is also emitted from Browse after SetFileName, when there is no pick_handler_. When a pick_handler_ is set, that handler owns the result, so I won't emit there.

The wizard connects to the signal and computes the target folder through a per-form TargetFolder override. It stores that folder as chosen_folder_, but only if the folder is non-empty and differs from the current category path. Typing the category's own folder therefore clears the override. The test should type a custom folder, pick a category, and expect the path unchanged. Changing the source should keep the folder. Retyping the root folder, then picking another category, should follow that category again.